The paired batch benchmarks are meant to alternate which side runs first, the floor or the program, so that warm-up and cache effects do not always fall on one side. In practice the floor never goes first. The ordering reads the state's iteration count, which stays fixed inside the benchmark loop. Every pair should genuinely alternate, so the paired comparison is fair.

Today runBatches times a thousand calls of the program and a thousand of the floor, then hands the per-call times to a Paired. It decides the order from state.iterations() % 2. Inside the for (auto _ : state) loop that count does not move. Even with Iterations(batchesPerRun) set to 1000, it reads zero inside the loop, which is even, so the floor always runs second. The alternation is dead code, and any first-run advantage lands on the program every time.

The fix is to let the pairs count themselves. I am turning the free function into a small PairedBatches class that holds the Paired and a counter, done_. The counter is incremented on each run, and its parity picks the order, so the first pair has the program first, the second the floor, and so on. The class also has a report method that forwards to the Paired, which keeps callers to a declaration, a run call in the loop and a report call. The error benchmarks (NewError, SetThreadError, SetNewError) need their bench::Paired plus runBatches swapped for this class. Other benchmarks that time their own pairs inside the loop probably have the same flaw and are worth a look. A test should check that consecutive run calls alternate the order, independent of state.iterations().